The UI test robot cannot work with grids. When it looks through a dialog it reports buttons, edits and static text, but a grid control, such as a VCL string grid, is skipped without a trace. A test also has no way to change the grid's selected row before pressing a button. Tests of row-picking dialogs ("choose one of these") therefore cannot check that the grid is there or drive a selection. The robot should report the grids it finds in its description, and tests need a keyboard-like way to move a grid's current row.

Today `DialogRobot::run` sorts each child control into buttons, edits or non-empty statics using the `is_button`, `is_edit` and `is_static` predicates. Anything else is dropped. A `TStringGrid` is a custom window class, so it matches none of these and disappears from `DialogSeen`. Among the input helpers, `press_button` and `type_text` exist, but nothing moves a grid.

To detect grids I'll match on the class name, case-insensitively, ending in "grid". That covers `TStringGrid`, `TDrawGrid` and probably third-party grids, with no list of names to maintain. The suffix check has to guard against class names shorter than the suffix before comparing, which is why the size check comes before `_wcsicmp` on the tail. The grid test runs after the button and edit tests, so a class already taken as an edit stays an edit. `DialogSeen` gets a `grids` vector, and `describe()` lists each grid by class name, since a grid has no useful text. For movement, `move_grid_row` posts a WM_KEYDOWN/WM_KEYUP pair of VK_DOWN, or VK_UP when the count is negative, once per row. This goes through the grid's own keyboard handling, the same approach `type_text` takes with WM_CHAR. A grid then stops at its first and last rows by itself, so there is no bounds math on my side, and a count of zero does nothing. The header needs the new field and declaration, and the source needs `<cstdlib>` for `std::abs`.

For the test, I'll build a form with a six-row `TStringGrid` that has `goRowSelect` set and an OK button. In `before_press` I move down three rows. The test then checks that the result is mrOk, that exactly one grid with class `TStringGrid` was seen, and that `Row()` ends at 4 (starting from the first data row).